Saving a beam keeps the conditions and measured HVL but drops the tube output and the distance it was measured at, which are typed in the dose window. Opening that beam later does not bring them back. They should be saved and restored with the beam. The table export should also carry the dose the window is showing.

Today the dose window's header exposes only its own slots: ShowDoseAtDepth, MarkCursorRow and SaveDoseCsv. Nothing outside the window can read what is typed in tubeOutput_ and outputDistance_, or fill those fields in. The main window's beam save and table export therefore cannot reach those values. I am adding TypedTubeOutput, which returns a pair of optionals. Each is set only when the text reads as a finite number greater than zero. The distance is returned only if an output is present, so a lone distance is never saved.

SetTubeOutput writes the output in shortest round-trip form. It sets the distance only when one is given and selects ways_[1], so the tube output way shows at once. ExposedDose hands out &shown_->Dose when Exposed() holds and null otherwise, so the export includes a dose only for an accepted exposure. The header now needs <utility> for std::pair.

Tests should cover these cases: zero, negative and empty fields read as none, a distance without an output is dropped, and a saved value survives the text round trip.